Folder-tree nodes, starting with the drive root that the first found file creates, show a document picture instead of the folder picture the tiles use for folders. Every folder should look like a folder, so the tree matches the tile and list views.

Today the root node keeps its `btnbackimg` of `skin/file-ico.png`, and that assertion should stay as it is. The picture in its icon button, though, probably comes from the same fallback a file without its own icon gets, which is `skin/unknownFile.png`. For a folder that is wrong. The tiles already draw `skin/floder.png` for folders, and folder rows in the list should do the same, so the tree node should take that picture too rather than a separate one.

Checking an attribute string would not show what the user actually sees. So the test renders `d->GetIconButton()` at 16×16 and compares the pixels with `skin/floder.png` drawn at the same size. It also asserts the pixels differ from `unknownFile.png`, which rules out the document picture. This needs small helpers in the shared UI test support: one paints a control into pixels, the other paints a bare picture. The folder-row test for the list can reuse them at 24×24.